The animation frame-picking helper lives in the preview geometry code, yet it is general timing logic rather than preview layout. Other panels that animate frames should be able to share it without depending on preview geometry. Move it somewhere shared and give it a neutral name. Its behaviour must stay the same.

Today `preview_frame` sits beside `fit_scale` and the colour helpers in the preview geometry module. It takes a time t in seconds, a frame count and a per-frame duration, and returns 0 when there is at most one frame. Otherwise it floors t×1000 / max(frame_ms, 1), treats a negative quotient as 0, saturates a quotient of 2^64 or more to the uint64 maximum, and reduces that modulo the frame count. Nothing in it relates to preview layout, so I am moving it to `main/panels.h` as `frame_at`. I am not leaving a second copy or an alias, because that would let the two drift apart. The logic has to carry over exactly, including the saturation, and then `<limits>` is no longer needed where it was.

`current_frame` in this drawing file switches to `frame_at` and includes `main/panels.h`. The existing AnimatedFrameChoice cases move to the new name unchanged. They cover the 50 ms boundary, a single frame, a negative time, a zero duration clamped to 1, and 1e30 saturating to UINT64_MAX % 7. Those cases pin down that the behaviour is identical after the move. Any other callers of `preview_frame` still need a check.